The integration tests for the RTC library use a helper namespace, rtctest, and lowerCamelCase names for their helper functions and for the methods of Pair and Side (addChannel, negotiate, waitFor and the like). The rest of the codebase names its namespaces under velanti::rtc and uses PascalCase for functions and methods. The test helpers should follow that convention, and every test file that depends on them should be brought along. Test behaviour must not change. The goal is a test suite that reads like the code it exercises and passes a consistent style check.

This data-channel test file pulls in the shared helpers with a using-directive for rtctest. It calls Pair members such as addChannel, adopt, negotiate and waitConnected, and Side::waitFor. It reaches the library through a free function rtc(). It also defines its own local helper, send, which forwards a string to rtcDataChannelSend along with its length. The test logic is unaffected: a parameterised case sends text and binary before or after the answerer adopts its channel, sends replies including a 65536-byte payload, and checks that a send before open is refused.

The need is naming consistency. The helper library is being moved into velanti::rtc::testing and its functions and methods are being renamed to PascalCase. Once that happens, this file no longer compiles against the helpers. So the using-directive has to name the new namespace, and every call has to use the new spelling: Rtc(), AddChannel, Adopt, Negotiate, WaitConnected, WaitFor.

I considered leaving a namespace alias or forwarding wrappers under the old names so the test files could stay untouched. That would leave two spellings alive and defeat the point. A mechanical rename across the test sources is cleaner, and the other test files (hang-up, resources, path) get the same treatment: exchangeMedia, call, entries, settleTo and readPath become ExchangeMedia, Call, Entries, SettleTo and ReadPath. For consistency I rename the local send to Send here too. It lives in an anonymous namespace, so nothing outside this file refers to it. The capital letter also keeps it visibly apart from the POSIX send, which is a side benefit.

I keep the data-member names as they are (usable, messages, channel, mutex, flag, data). Only functions and methods follow the new convention, and the other files leave members like frames, states and late lowercase as well. Nothing numeric or behavioural moves: the 300ms sleep, the flags 0, 1 and 7, the 65536-byte payload and the expected message counts all stay identical.

For verification, the existing tests are the check. They should compile against the renamed helper header and pass exactly as before, including both adoption parameterisations and SendBeforeOpenIsRefused. Any leftover lowercase call shows up as a compile error, so the build itself confirms the rename is complete. The helper header and its implementation, and any other test file that uses rtctest, still need a look to make sure nothing keeps the old namespace.